The command-line texts and the core's message numbers live in two separate places. CLI code includes both and formats messages through a mix of `k`-prefixed constants and bare numeric IDs. That makes a message hard to find, and it lets the two sets drift apart. All user-visible texts should come from one named message catalogue, used the same way by the CLI, core and GUI.

In the gang autoprogram command, the fact that the front end has already checked the chip is set as a flag on the shared controller. It should travel with the run it applies to.

Today the autoprogram command file includes both `cli/CliTexts.h` and `core/app/Messages.h`. It builds its lines with `Format(kSamePortTwice, ...)`, `Format(kBadArguments, ...)`, `Translate(kAutoProgramTakesProject)` and the `kGang*` constants, and registers itself with `kSummaryAutoProgram` and `kHelpAutoProgram`. Core code elsewhere calls `Format` and `Translate` with raw integers such as 1144 or 1019. There are two sources of text and two styles of reference. The project is moving everything into a single `core/text/Messages.h` that exposes named identifiers in a `msg` namespace, with `Text` as the formatting call. This file has to follow that move or it will not build once `CliTexts.h` is gone.

The conversion here is mechanical. I keep every argument list exactly as it is and only swap the call from `Format` to `Text` and the name from `k...` to `msg::...`. That covers SamePortTwice, BadArguments, GangBoardOk and GangBoardFailed with the port, detail and seconds, GangAllOk with the total, and GangSomeFailed with the failed count and total. The messages keep their printf-style placeholders, so argument order and types must not shift. For example, `r.seconds` still goes to whatever numeric conversion GangBoardOk uses. `Translate` stays for the no-argument AutoProgramTakesProject. The registrar takes `msg::SummaryAutoProgram` and `msg::HelpAutoProgram` in place of the old constants. I probably need to confirm that the registrar's parameter type accepts whatever `msg::` yields, which is likely an int ID.

The second point is `c.chipCheckedByFrontEnd`. Today RunOneBoard writes it on the controller after `CheckChipBeforeWrite` succeeds, and the controller later reads it during `RunCommandLineAutoProgram`. That is hidden state on an object. I would rather pass it explicitly. I declare a local `chipChecked`, false by default, set it where the old flag was set, and pass it as a third argument to `RunCommandLineAutoProgram(project, options.quiet, chipChecked)`. The "checked here" comment then stays accurate, and the controller no longer carries a flag that could outlive the run.

The default matters for the edge cases. If `PrepareController` fails, or the chip check refuses, `chipChecked` stays false. In those cases the run is not reached anyway, because the status check guards it. The fuse check runs after the chip check and can turn the status into a failure. Even so, chipChecked then stays true, which mirrors the old behaviour exactly.

Other things have to change alongside this. `RunCommandLineAutoProgram` needs the new parameter, and the controller's `chipCheckedByFrontEnd` member has to go. Any other caller of `RunCommandLineAutoProgram`, such as a GUI or another CLI path, needs a look so it passes false or its own knowledge. Sibling CLI files get the same include and `Text`/`msg::` swap, as the read/write command file already does. I also need to check that `Text` formats identically to the old `Format`, including translation lookup.

A test should pin down several things. The usage error for a wrong argument count and for `--project`/`--device` must keep the same wording. Two ports resolving to the same board must still produce the SamePortTwice message with both port names. The gang summary lines must report the right counts and the exit code. A board whose chip check passed must not be queried for the chip a second time during the run, while a run reached without that check must still check the chip itself.